On some processors the numerical kernel runs noticeably slower after the toolkit has done work, such as repainting labels (the new comment records about 7 % on an AMD Zen 5). Coming back from toolkit calls should leave no leftover state that slows later kernel code, on every path from toolkit to kernel.

Today, after toolkit work, `Label::SetCaption`, `Form::Load`, `Form::Show` and `Form::Unload` call `fp::Clear`, which only resets the floating-point status. Toolkit code, such as text shaping or the C library's vector copies, can leave the upper halves of the AVX registers dirty. Until something clears them, some processors run every SSE instruction of the kernel slower. I am replacing each call with one helper, `fp::AfterToolkit`, that clears the status and also runs `vzeroupper`. I prefer that to adding a second call at each site, where one is easy to forget. `vzeroupper` runs only when `__builtin_cpu_supports("avx")` reports AVX. It declares xmm0 through xmm15 clobbered, so the compiler cannot keep a value in them across it. On the other branch `ClearUpperVectors` is empty. `PumpEvents` needs the vector clear too. There I keep the cheaper test-then-clear of the status.

In `SetCaption` I run the helper right after the toolkit call, before `captionObserver`. The observer then starts clean, and whatever status it raises, probably from kernel-side code, is no longer wiped. A test should check that the status is clear after each of these methods, and that the observer sees a clear status.